When several programs take their first file lock at about the same moment and the lock directory does not exist yet, some of them fail. They all try to create the directory. Whichever one loses finds it already there, but it reports a mkdir error anyway and its lock call returns -1. Losing that race should count as success: the directory exists, and that is all the caller needs. First takes from concurrent processes should all succeed, with no false error. A test should show this reliably under real contention.

Today KLIBFileLockCheckDir stats kLockDir. If the directory is missing or is not a directory, it calls mkdir with mode 0700 and then chmod to 0755, and any failure in that chain raises ERR_KLIB_MKDIR and returns -1. The private-then-open order is deliberate, so the directory only becomes visible to others once it is complete. The flaw is that when two processes both see it missing, only one mkdir can succeed. The other gets EEXIST and is treated exactly like a real failure. Its lock call then fails even though the directory is right there.

The fix is to separate "I made it" from "it is there". If mkdir succeeds, I still chmod it to 0755 as before. If mkdir fails with EEXIST, I stat again and accept the result only if it really is a directory. A plain file squatting on the path must still be an error. Only the process that created the directory should chmod it, because the loser has no business changing permissions on someone else's directory. I have to read errno straight after mkdir, and short-circuit evaluation guarantees stat is not called when mkdir succeeded. That needs `<cerrno>`. I'm not retrying in a loop or adding a lock around creation. EEXIST followed by a directory check is the standard idiom and adds no new state.

One window remains. The loser can arrive between the winner's mkdir and its chmod, and see the directory still at 0700. For processes of the same user that is harmless, and I believe that is the case here, but it is worth noting. Whatever the function does after the directory step probably fills in missing lock files. A loser may get there before the winner has created them, so that part still needs a look to make sure concurrent creation of the files is also tolerant.

The test needs real contention, not luck. I fork eight children and run 200 rounds. Each round the parent removes /tmp/lock and then releases all children at once. The release uses a shared-memory round counter that they wait on with FUTEX_WAIT and that is woken with FUTEX_WAKE, so they start as close together as the kernel allows. Sleeps would spread them out and hide the race. Each child first calls KLIBFileLockCloseAll so it does not share descriptors inherited from the parent. It then takes KLIBFileLock(0x0015, 5), unlocks 0x0010 if the take succeeded, and writes one byte to a pipe. The parent reads one byte per child per round and counts failures. The final expectation is zero, and the message gives the total number of first takes.

If an assertion bails out early, the children must not hang. A scope-exit guard keeps advancing the round counter past the last round so they exit, then reaps them and closes the pipe.